In the new-account-set dialog, pressing Enter in the account code field does not reliably move to the name field. A user who types a code, presses Enter and goes on typing the name can end up with the name in the wrong field, with another field changed, or with the dialog closed. Enter should step through the fields in screen order: code, name, creation date, company name, telephone, address, the example checkbox, then OK and Close. It should not toggle the checkbox or close the dialog on the way.

The dialog, TSysdbaddfrm, has the code edit Dbnum, the name edit dbname, the date edit CreatDate, the company fields Compname, Comptel and compadd, the example checkbox lzcb, and the buttons btok and btclose. Enter-to-next probably follows the widget creation or tab order, which does not match what is on screen. I want Enter to follow screen order, so that typing the name right after the code lands in dbname and leaves Dbnum as "A01". The checkbox comes after the text fields. Enter on it should pass focus on without checking it, and Enter on btok while walking should not accept the dialog. The other dialogs are getting the same screen-order behaviour, so I'd rather set the order explicitly than rely on widget construction.

The date edit has a catch: focus sits in its inner line edit, whose object name starts with "qt_". Any order check has to map that back to the parent, CreatDate. The test I'm adding starts with focus on Dbnum, types the code, presses Return and types "Shop 2" into whatever has focus. It checks that dbname holds the name, that Dbnum is unchanged and that lzcb is still unchecked. It then presses Return eight times and records each focused widget. The recorded order must be dbname, CreatDate, Compname, Comptel, compadd, lzcb, btok, btclose, and the dialog must still be visible at the end. I also need to register the slot in the test class.